The server binary currently does nothing: it starts and exits immediately. It needs to become the real process. It should read its configuration and make sure the data directory exists. It should refuse to start, with a clear logged error, if ffprobe or ffmpeg is missing or the library or user store cannot be opened. It should scan the music library at start-up and periodically afterwards, then serve the HTTP API on the configured address. On the first SIGINT or SIGTERM it should stop cleanly: let in-flight requests finish within a bounded time, then close the library, so deployments can restart it without corrupting state.

Right now main just returns 0, so none of the pieces the project already has (configuration loading, the library, the auth store, the HTTP handler and server) are ever wired together. What I need is a start-up order where each dependency is checked before anything that relies on it runs. Config comes first, then the data directory, then the two media tools on the PATH, then the library, then the user store. Each of the failures after config loading logs an error and exits with status 1 before any thread is started.

Shutdown drives most of the structure. Instead of installing a signal handler, which restricts what I can safely do, I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before any thread exists, so every thread inherits the mask. A dedicated thread then sits in sigwait and does ordinary work when a signal arrives: it cancels the root context, which stops scans and the periodic rescan, and asks the server to shut down with a deadline of now plus kDrainLimit (10s). I also ignore SIGPIPE so that writing to a client that has hung up doesn't kill the process. Rescans run every kRescanPeriod (15 minutes) off the same root context, after one initial StartScan.

Ordering at exit matters. Requests still running when listenAndServe returns may be touching the library, so I join the shutdown thread, which means the drain has finished or timed out, before calling Close on the library. If listenAndServe itself fails, the shutdown thread is still blocked in sigwait and its std::thread is still joinable. Returning normally would destroy it and terminate, so that path logs the error and leaves through std::_Exit(1). A failed drain is only logged; the process still proceeds to close the library and exit.

A test should start the binary with a temporary data directory, send SIGTERM, and check that it exits 0 after in-flight requests complete. It should check that a second signal does not change that, since only the first is waited for. It should also check that a PATH without ffprobe or ffmpeg causes exit 1 with the "required media tool is missing" message naming the tool. The handler construction and the rescan helper probably need a look to confirm that they honour cancellation of the root context.